Records are flagged as holding unsent user work whenever their send column changes, even when the program itself writes it: a read loading the editors, or its own rules. A user edit that repeats the cell's value is not flagged. Only the user's own settings should count as unsent.

At startup I hook FormVariableTable->OnSendChanged to Relay.Unsent.Mark. That callback fires from each grid's OnCellChanged for any row past the heading in the send column. So the link's read, which loads the editors and through them writes the send column, marks the very record it just cleared. And when a user types the value the cell already holds, nothing fires, because the cell did not change. The cause is that the hook follows cell changes rather than who is acting.

I am routing the editors' stores through the table's new SetSend. It tells OnUserSet only while UserAction::Now() holds and the row is a data row, and it then also marks the Set column. So I rebind StartUp to OnUserSet and rewrite the comment. A test should check that a read leaves the record unmarked, that an edit to the same value marks it, and that a file read marks it.